When a session ends and the stock typed since its last save cannot be written into its file, that work is lost. It should be kept in a file of its own, the way an unsaved demand already is. At the next start the person should be told why it was not saved and how to get it back, whether or not a demand was kept alongside it.

This file registers each group of own texts in the kGroups array, and it includes the header for every group. Kept demand already has its group, kOwnTextsKeptDemand, which carries the words for telling the person about a kept demand. The new kept-stock notice needs its own wording: the reason the stock was not saved and how to take it back. Those texts live in a new group header, and the group has to be included and listed in kGroups. Otherwise its texts probably would not be looked up or checked with the others.

I place it next to kOwnTextsKeptDemand, between that group and kOwnTextsKeptOthers. That keeps the kept-file groups together and mirrors the include order used in the dialog code. I give it a separate group rather than adding strings to the demand group, because the notice can be shown when no demand was kept at all. The header and group definition still need writing. A test should check that every text in the new group has a translation in each language, and that the group is found through kGroups.